Saving a file through a symbolic link whose target does not exist yet goes wrong. The write does not create the target; it replaces the link itself with a plain file, so the user's link is silently lost. Such a save should create the target in its folder and leave the link alone. If that folder is missing, the save should fail, and the error message should say that the link's target folder does not exist. Callers that cache what they read, such as the settings code, also need to learn exactly which file the save put in place.

Today `ReplaceFile` resolves `Path` with `realpath` and falls back to `Path` itself when that fails. For a link whose target is missing, `realpath` fails with ENOENT, so the target becomes the link's own name. `WriteAndRename` then renames the temporary file over that name, and the link is replaced by a regular file. The comment above `WriteAndRename` even says a link of that name is replaced, not followed, which is right for a resolved path but wrong here. The fallback also hides other `realpath` failures: any error, not only ENOENT, ends in a write at the unresolved path.

I'll move the choice of name into a helper, `WrittenName`. If `realpath` succeeds, its result is used as before. If it fails with anything other than ENOENT, that error goes back to the caller instead of writing somewhere unintended. On ENOENT, `MissingLinkTarget` probably gives the path at the end of the chain of links when that file is absent, and an empty string when `Path` is no such link. An empty result means a plain new file at `Path`, the old behaviour. Otherwise I split the target into folder and last component and resolve the folder with `realpath`. The file is then made there. The result is joined carefully so that a folder of "/" does not produce a double slash. If the folder is missing, or the last component is empty, "." or "..", the helper returns ENOENT. I considered letting the rename create the file through the link, but a rename never follows a link, so the target has to be named explicitly.

`FileErrorCause` should explain this case. For ENOENT and ENOTDIR with a non-empty path, if `MissingLinkTarget` reports a target, the message says it is a symbolic link to that target, whose folder does not exist. The message uses `PathText` for display. Otherwise the old wording about the folder or the file stays.

The second need is a stamp of the placed file. The settings cache now remembers a layout only against a stamp it can trust, and `StampOfInfo` now includes the change time. The rename changes the file's ctime, so a stamp taken from the descriptor before the rename would never match the name afterwards. So `WriteAndRename` gains an optional `Placed` argument, cleared at entry. It `fstat`s the descriptor after fsync to learn device and inode. After a successful rename it takes `StampOfAt(DirFd, Name)`, which follows links, and fills `Placed` only if device and inode match. If another writer took the name in between, `Placed` stays empty rather than describing someone else's file. `ReplaceFile` passes `Placed` through, and the header declares it with a default of null, so other callers are unaffected. The error path still unlinks the temporary file and returns.

Edge cases. A failing `fstat` now counts as a write error before the close. A chain of several links ending nowhere should create the last target. If the target's folder itself goes through links, it is resolved by `realpath`. The permission check and `ReplaceError` now see the real target name, not the link.

Tests should cover several things. A dangling link gets its target created, and the link is still a link afterwards. A dangling link into a missing folder yields ENOENT, and the message names the link target. `Placed` equals a fresh stamp of the name after the write. The settings test, where a line appended right after a read survives the next write, exercises the stamp logic together with the ctime field.